The user-data dialog tests cannot pass unless they run as root. The export test has a row that needs a character device, and only root may make one, so a normal user sees a failure instead of a clear skip. The import test also leaves a FIFO behind, which a later writer may block on. Every other row should still run for any user, and the device row should report a skip when it cannot run.

In ExportWritesTheEditedRecords, the table of cases includes a row whose node is S_IFCHR. The loop builds a node at the path for each such row, probably with mknod, and that call fails for an unprivileged user. I don't want to skip the whole test at the start, because the regular, folder and FIFO rows are worth running for anyone. So for that row, when ::geteuid() is not 0, I note that a device row was skipped and go on to the next case. I check this after the folder step and before any reader or node is set up. Once the loop ends, I remove the file and, if a device row was skipped, call GTEST_SKIP, with a message saying the device rows need root. That way the result is an honest skip, not a pass. The other IO and DataFile tests get the same root check on their mknod calls.

ImportMergesNewerRecordsIntoTheEditedCopy can end a case with a FIFO still at the path. A later writer that opens it could wait forever for a reader. Removing the file at the end of each case prevents that. The per-test sandbox folder, which is expected to be removable when each test ends, probably depends on this too. A run as non-root should show the export test as skipped with every other row checked, and no test should hang on a leftover FIFO.